A level's assembly adds hundreds of thousands of vertices and triangles to surfaces that are sized once for their final counts, yet growing the surface arrays still writes zeros into every slot before the real values arrive. Surfaces should start out zeroed without that extra pass, while mesh operations and their tests keep working unchanged.

The triangle and vertex arrays on TSurface are plain std::vector members today, so resizing them value-initialises every element. A surface reserved up front is therefore written twice: once with zeros, then by its filling. I am moving those six arrays (tris, vert_coords, both tex-coord sets, vert_norm, vert_col) to a zero-starting array type with a vector-like interface. The bone arrays stay as std::vector. Every place that names std::vector<uint16_t> or std::vector<float> for these members then has to follow: TMesh::FlipMesh binds tris by reference, the surface helpers take the arrays as parameters, and VertexSlot becomes a static template on TSurface so that both vector kinds pass through it.

The mesh-operations tests snapshot surface->tris into an explicitly typed std::vector<uint16_t> in the doubling and flipping tests. That will probably stop compiling once tris has another type, so I let the snapshot take the member's own type with auto. These tests lean on two things in the new type that I still need to check. A copy must be deep, so that later AddMesh or FlipMesh calls do not alter the snapshot. It also needs equality, because the tests compare surface->tris directly. With both in place, the existing assertions on doubling and on flip-twice restoring the winding pin down that behaviour did not change.